The slideshow saver's end-to-end tests check that removal leaves the machine as it was. Today that check covers only a few places: the Windows folder's subfolder names, the install folder, the two uninstall entries and the SCRNSAVE.EXE boot value. Anything else the installer or uninstaller leaves behind passes unnoticed. When the check does fail, it reports only "false", with no hint of what differs. I want the before-and-after comparison to cover the whole test environment and, on failure, to list every entry that changed, so leftovers are caught and easy to diagnose.

Two tests follow the full install-and-remove cycle: WholeLifeFromPicturesToRemoval and PictureInUseStopsTheRemovalAndASecondOneFinishes. Each takes a MachineState of `title` first and compares it to a fresh one after FinishPendingDeletion. MachineState is a small struct built by hand. It holds the sorted folder names under WindowsFolder(), whether "<title> dir\" exists, whether the uninstall key exists under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER, and the SCRNSAVE.EXE boot value. The tests compare it with a defaulted operator== inside EXPECT_TRUE.

That design causes both problems. The struct only sees what someone thought to list. A stray file inside an existing folder, a value left under a key other than the uninstall key, or a new file directly in the Windows folder (it collects folder names only) would all go unseen. And because the assertion is a plain boolean, a failure says nothing about which field differed.

I could keep extending MachineState with more fields, but that repeats the same mistake: each new thing the installer touches needs a new field, and the output still would not say what changed. The better approach is a reusable snapshot that records everything under the environment the tests redirect the installer into. That is probably the prefix the fixture already sets up, but I still need to check how far its folders and keys reach. `PrefixSnapshot::Take()` captures that state, and `ChangesTo(later)` returns one readable string per difference. Comparing the result to an empty `std::vector<std::string>` with EXPECT_EQ means gtest prints the full list on failure. Since it is not tied to `title`, other test files can use it as well.

Widening the scope brings an ordering problem. BuildInstaller() probably writes the installer file somewhere inside the observed area. Called inside the InstallerProcess constructor, after the snapshot, its output would show up as a change the uninstaller never undoes. So I build the installer first, keep the path in `installerFile`, then take the snapshot, and pass the path to InstallerProcess. I also keep the `SetBootValue("SCRNSAVE.EXE", std::nullopt)` call before the snapshot. That way the boot value's starting state is fixed rather than inherited from the machine. FinishPendingDeletion must still run before the final snapshot so the saver's delete-at-restart entry is applied. The new check should not rely on files still waiting for deletion. I also need to make sure the snapshot ignores anything that differs between runs, such as timestamps, or the check will fail on every run. The temp folder given to InstallerProcess also needs a look: if it lies inside the observed area and the installer leaves files there, that is a real leftover, not noise.

Beyond the new header and its implementation, I delete MachineState from this file. After that I need to check whether FolderNames, KeyExists, DirectoryExists, BootValue and the `<algorithm>` and `<optional>` includes are still used here. The same goes for `title`'s use in UninstallKey. Anything left unused goes.

The tests should establish that after a full install and removal, whether through the window or the `--silent` run with a picture held open, the snapshot difference is empty. I also want a quick manual check that the snapshot actually catches something: leave a deliberate stray file or registry value and confirm ChangesTo names it. Otherwise an empty list could just mean the snapshot sees nothing.